The first-paint startup probe searches the whole window for a locked cell on every paint of a board cell. That adds work to the very startup it is timing. Once the puzzle is on the board it stays there, so the probe should stop rechecking. The measurement should become cheaper without changing when it completes.

Today the probe callback in main does the following for every board TextCell that paints. It calls findChildren on the cell's window and scans with none_of for a locked cell. Only then does it set that cell's bit in the 81-bit painted set. So up to the first full paint of the board, every cell paint pays a full window search. That cost lands inside the interval being measured. The puzzle does not leave once shown, so only the first successful search matters. I'll keep a puzzleShown flag captured by reference beside painted. The window is searched only while the flag is false, and after that each paint just sets a bit. I considered caching the board list instead, but the flag is simpler and needs no handling of cell lifetimes.

The probe plugin elsewhere gets the same treatment with its own flag. It also pulls its check into ShowsPuzzle, which still requires all 81 cells plus a given. A paint before the puzzle appears still returns false and is not counted. A test should pin that down, along with completion exactly when all 81 cells have painted after the puzzle appears.